The sheet for setting up this Mac from an imported project shows names taken straight from the project file. A crafted or careless project can put control characters, escape sequences, newlines or right-to-left overrides into the project name, entry names or roster names, and they then show up raw and break lines. A project with hundreds of machines pushes the host field and the Confirm and Cancel buttons off screen. A very long project name runs past the sheet's width. The sheet should show such names escaped on one line, cut a long title short and keep the full name reachable, and let a large roster scroll inside a bounded area.

The import sheet builds its roster as a block of QLabels. The existing test that checks for the "this Mac" marker walks the QLabel children of rosterBlock() and compares their text. That tells me each roster entry is a set of loose labels stacked in the sheet. Nothing bounds that block. Every entry adds height, so a 300-machine project grows the sheet until the host field and buttons fall below the window. A label also takes a name as it is, so an embedded "\n" breaks the entry onto a second line, and characters like ESC, NUL or U+202E either vanish or reorder the text around them.

I want the roster to be one scrollable list whose entries are always one line each. The shell already has a LineList, so I'll use it and expose it as rosterList(). Its lines() returns structured lines with a lead, text, tint and trail. The tag octet such as ".12" goes in the lead, the machine name in the text, the secondary tint for entries that don't need attention, and the "this Mac" marker in the trail. Wrapping each QLabel inside a QScrollArea would also bound the height, but the labels could still wrap, and a test would need to dig through child widgets again. With a LineList the test asks the widget for its lines and for contentHeight, and scrolling comes built in.

The escaping should match what the Add tab does for names already on this Mac: printable text passes through, control bytes become \xNN, and format characters like the right-to-left override become \u{202e}. It has to cover every place a project name appears in the sheet: the title, the roster text, and the entry names in the preview list. For "Show", NUL, ESC "[2J", newline, "x", RLO, "y", the title should read "Set up this Mac for “Show\x00\x1b[2J\x0ax\u{202e}y”". Two roster entries should take exactly two font heights plus one spacing, which shows that no entry breaks onto a second line.

For the title I'll elide a long name so it fits the sheet, which is 620 wide, and end it with "…”" so the closing quote stays visible. The label's right edge must stay inside the sheet. Its text advance may be at most about two label widths, since the title may wrap once but not run on. The tooltip carries the full, unescaped project name so nothing is lost. Edge cases are a name of 300 identical characters with no break points, and names that are empty after escaping (not in the test, but the code should not crash on them).

For a large roster, the list's height should stop at 220 and its vertical scroll bar should show. The whole sheet's height, as reported by w.height(SheetSlot::importProfile), should stay below 760 so it fits the default window. The host field and both buttons must stay visible and inside the sheet's rect. scrollToBottom() must move the scroll bar off zero so the last entry can be reached. The test data repeats octets modulo 254, which also exercises duplicate tags in a long list.

The rest of the sheet needs updating to match: the accessor changes from rosterBlock() to rosterList(), the marker moves from a separate label into the line's trail, and the preview list's names go through the same escaper. The helper is probably shared with the Add tab's existing-VLAN rows, which need the same treatment, so I'll check where it lives before adding a second copy.